On Windows, when wiztest holds an entry out of a profile file and later writes it back, it reads and writes through the system's code page. In a UTF-16 or UTF-8 file, a value with characters the code page lacks, such as Cyrillic under a Western code page, reads as question marks. The write-back then stores those question marks over the real text, and the user's entry is silently ruined. Wiztest should detect this before it touches anything, leave the entry and the file exactly as they were, and report why the entry stays in place.

On Windows the platform has no plan for holding an entry out. The base Platform's PlanHoldOut returns nullptr, so HoldOut is a plain 8-bit DeleteKey and PutBack is a plain 8-bit WriteString of whatever value wiztest read. Those A functions decode a UTF-16 or UTF-8 file into the system's code page. A character with no place there comes back as '?', and it does so the same way every time. Whatever consistency check the caller makes on its readings therefore probably passes, because two 8-bit readings agree. The put-back then writes the '?' text for good.

The cause is that the damage happens inside the reading itself, so nothing on the 8-bit side can see it. Searching the value for '?' would not work, because a real question mark is a legitimate value. I need a second, faithful reading: the W functions read the file as it is. So I will override PlanHoldOut in Win32Platform. It reads the value with GetPrivateProfileStringW and asks whether that text survives a round trip through CP_ACP. When it does not, it returns a reason, and the hold-out never starts.

The round trip has to be strict. I convert with WC_NO_BEST_FIT_CHARS and watch the lossy flag, because best-fit mapping would quietly turn a character into a lookalike. Then I convert the bytes back and compare them with the original, both in length and character by character. Only an exact match counts as surviving. An empty value survives trivially. The section, key and file names come in as 8-bit text, so I widen them through CP_ACP first. A failed conversion yields just a terminator, not a crash.

The value that GetPrivateProfileStringW returns is only the first matching line, and it is capped by the fixed buffer. The section may spell the key on other lines too, or the value may be longer than the buffer. So I also read the whole section with GetPrivateProfileSectionW into a 32768-character listing. If the return reaches size minus two, the listing was truncated, and I refuse with "the section is too large to check" rather than guess. For every entry whose name matches the key, I check the text after '=' the same way. Names are matched with surrounding blanks and tabs trimmed, and with case ignored only for A to Z.

I deliberately do not switch the put-back to wide writes. That would change where and how the Windows write places entries, and it would widen a fix that only needs to be a gate. The check stays read only, and the write-back stays the existing 8-bit write, used only when nothing would be lost. The refusal uses one fixed text: "its value does not survive the system's code page, which the write uses". Presumably the caller frames it as the entry staying in its section; that wording still needs a look where PlanHoldOut's reason is printed.

The test should write a UTF-16 LE file with a byte-order mark and a UTF-8 file with its mark. Each holds "[Services]" and "MSPST AB=" with a Cyrillic value. It should run the program and expect exit status 1, exactly the "stays in section" message with this reason, and the file's bytes unchanged. The test must skip when the active code page is UTF-8 or 1251, since the value survives there and nothing should be refused.